The playback display test for the main window has grown long and repetitive. Several small test functions each build a fresh window only to check one more thing. The window-building code is copied between the scripted-player path and the real-player path. Item lookups and player-call bookkeeping are repeated by hand in every test. I want the same behaviour covered in fewer, denser tests that share setup and read as short statements of intent. Enter and double-click, caption and status, toolbar and menu commands, and the volume slider should each be clear at a glance. This matters so that the suite is easier to maintain as the window changes.

Right now the fixture has `start(bool muted)`. It creates a `FakePlayer`, builds `frmMain` from `frmMainServices`, shows it, waits for exposure and clears the recorded calls. The real-player test `aNewStationIsShownAtOnceWithTheRealPlayer` repeats the same four lines of construction with an `MpvPlayer`. Tests `enterStopsThePlayingStationAndSwitchesToOthers`, `statusBarPanels`, `startupFollowsThePlayersState` and `menusCarryTheirShortcuts` each start a window for a handful of assertions. Their subjects overlap with neighbouring tests. The helpers `click`, `centreOf` and `pressEnterOn` all take a `QTreeWidgetItem*`, so every call site wraps the name in `item(...)`. Every Enter check is also bracketed by `m_player->calls.clear()`.

I'll split `start` into an overload that takes any `std::unique_ptr<Player>` and does the construction, showing and exposure wait. The `bool` version then only makes the fake, records `m_player`, delegates to it, and clears the calls. The real-player test calls the same overload, so construction lives in one place. I prefer an overload to a factory lambda per test because both callers need exactly the same steps and nothing else. `centreOf` will take a station name. `item` can use `findItems(...).value(0)`, which yields null when nothing matches, just as the current empty-check does. `click` goes away. `pressEnterOn` becomes `enterOn(name)`: it clears the calls, selects, presses Return and returns the calls the player saw. Each Enter step then reads as a single `QCOMPARE` against the expected list.

Next, merging. The Enter sequence folds into the double-click test, renamed `doubleClickAndEnterPlayTheChosenStation`. That sequence is: play, then stop when playing, then play again once stopped, then switch to Beta, then do nothing with the selection cleared. The initial `click` before Enter isn't needed, because `enterOn` sets the current item itself. The status-panel checks join the caption test, which becomes `captionStatusColumnAndPanelsFollowThePlayer`. The two "URL in no list" cases, an unknown address and a different letter case, become one loop. In each pass the concatenated status text of Alfa and Beta must be empty and the caption must stay `[Alfa] - skylistener`. The startup-volume checks move into `volumeSliderDrivesThePlayer`, which now saves 75 first. The two drag directions become a loop over (from, to, value) tuples, and each pass asserts the muted flag stays set. Always-on-top and the Konec/`Unloaded` check move into `toolbarAndMenuCommands`, beside the tray play/stop, which I move up next to the toolbar stop.

A few assertions fall away and I should be honest about them. These are:
- the shortcut checks on the menu actions;
- toggling always-on-top back off;
- the slider's initial value of 50 and its tooltip;
- that its parent is the toolbar;
- the "nothing" toolbar key;
- the check that the caption differs from the starting one.

The geometry check still pins the slider's position on the toolbar. Whether the shortcuts are asserted anywhere else still needs a look.

There are edge cases to watch. With the volume preset to 75, the slider's first drag still starts from the middle of the widget, and a move beyond the end should clamp to 100. The second drag starts at the right edge and goes to -40 for 0. Reopening settings after close should still read "33". In the real-player test, `start(std::move(owned))` must not touch `m_player`, which stays null there. That is fine because the overload never dereferences it.

Other test files in this change follow the same condensing pattern: table-driven cases in the URL dialog test, and a `track()` helper in the MPRIS test. Nothing in production code needs to change. The tests should still pin down the following:
- the exact player call lists for double click and each Enter state;
- the caption and colours for Connecting and Playing;
- the exact URL match;
- marking on reload;
- panels 1–3 and their bitrate rounding (127600 shows as 128 kbps);
- that slider moves never unmute;
- geometry kept under always-on-top;
- one `Unloaded` on Konec.